Talent data syncing needs to handle two awkward real-world setups, and both need tests. Some players make the addon's Data.lua a symbolic link to a file kept elsewhere. A sync should write through that link to the file it names and leave the link in place, even when the target does not exist yet or the link is relative. When the target's folder is missing, the sync should fail cleanly. When the disk is full, the sync should report that, keep the previous Data.lua untouched and leave no temporary file behind.

`sync_talent_data` writes Data.lua in the addon folder from a local file or a URL. The existing tests already cover a link whose target name is long and still gets a fresh temporary name. So the write probably goes through a temporary file that is renamed into place, and links are at least partly taken into account. What no test pins down is the general contract for a Data.lua that is a symlink, or what happens when the disk fills up. Both are places where a temporary-then-rename write can quietly go wrong. A rename onto the link path would replace the link with a regular file. A write that fails partway could leave a half-written `.target.lua…` file or a stray lying around.

For the link, I want one table-driven test in the `GameFolder` fixture. It covers an absolute link to an existing target, an absolute link to a missing target, a relative link (`../../../../target.lua`) to a missing target, and a link into a folder that does not exist. Each case removes Data.lua and the target, optionally seeds the target with "previous", creates the link and syncs from a local source. Afterwards Data.lua must still be a symlink. On success the target holds `kSample + kVersionLine`. The missing-folder case must fail with exactly "No such file or directory (os error 2)" and must not create the folder, because silently making directories the player never asked for would be worse than the error. In every case `strays()` stays empty, and no entry starting with `.target.lua` is left in the directory above the target's folder. That is where temporary siblings of the target would show up in the missing-folder case. The relative case matters because the link has to be resolved against Data.lua's own folder, not the working directory.

The full disk is harder to produce honestly. Filling the real temp file system is out of the question. The test therefore runs in a child via `in_child`, which unshares a mount namespace, makes `/` recursively private so nothing leaks out, and mounts a 64k tmpfs over the addon folder. That needs root, so the test skips otherwise, and the setup steps return distinct codes (90, 91, 92) so a setup failure is not mistaken for a sync failure. Inside the child it writes "previous", syncs, and then checks four things: the sync fails, the error is exactly "No space left on device (os error 28)", Data.lua still reads "previous", and there are no strays.

Two sources exercise two different paths. A local source of over a MiB is taken whole, so its space is probably asked for up front and the failure comes before any real writing. A chunked HTTP answer gives no size, so the disk fills midway through the write. For that I am adding a `/chunked` route to `ServedGameFolder`. It serves four blocks of `kSample` plus 64 KiB of dashes through a chunked content provider without a length, and it calls `sink.done()` once the offset passes four blocks. That is comfortably more than the 64k mount holds.

Both tests assert that errors read exactly like the operating system's message with its error number. The implementation must therefore carry the underlying OS error through rather than wrap it in something vaguer, and I need to check that it does on both the local and the streamed path. The new headers `sched.h` and `sys/mount.h` come in for `unshare` and `mount`.

Cleanup on failure is the edge I most want pinned. The temporary file must go whether the failure is a missing folder, space reserved too early, or a write cut short. The original file, or the link's target, must never be truncated before the new content is complete.